When a rich edit has no maxchar of its own, a paste is not cut at all. A 5 MB paste goes into the control whole and the whole thing gets laid out, so the window can freeze. The desktop rich edit stops user insertions at 32,767 characters by default, and our control should do the same. The paste benchmark should also cover this unlimited case, next to the limited ones.

At present, InsertPieces applies a cut only when m_limit is greater than zero. ReplaceSel sizes its copy loop from text.size() when there is no limit. So a rich edit without maxchar, like the new edit_signature, takes every character of a huge paste, and layout and paint then scale with it. The benchmark's header comment assumes limits cut the text before any layout, and that assumption fails for exactly this case. My fix is to treat a limit of 0 as the desktop default of 32,767. I'll put it in one constant and use it both in InsertPieces and in the "one more than fits" bound of ReplaceSel, so the two paths agree. I prefer this to forcing a maxchar on every control in the markup, because it also covers any markup written later.

The room computation becomes unconditional. A key press in an unlimited edit that already holds 32,767 characters is now refused, where before it went through, and that matches the native control. Pictures are trimmed by the same object-character count as before. GetLimitText keeps returning 0, so I'll document that 0 means the default applies. The test should check that pasting the huge string into "rich" leaves exactly 32,767 characters. The benchmark gains a fourth case for the unlimited rich edit, and I'll update the header comment to list 20, 255 and the default.